The benchmark driver can time the parallel bzip2 decoder and the gzip encoder, but it has no way to time the bzip2 encoder that the TBZ and BZ2 writers use, now that that encoder can spread blocks over several worker threads. I want the driver to take a bzip2 mode that reads a file and writes a bzip2 stream to stdout, with a chosen block level and thread count, the same way the gzip mode works. Then the multi-core encoder can be measured against itself at one thread and against the bzip2 tool, and its output can be piped into any bzip2 reader to check it.

Today the driver has two modes. bunzip2 takes a file and a thread count. gzip takes a file, a level and either a thread count or "zlib", which runs the single-stream encoder. The argument check asks for a fifth argument only when the mode is literally "gzip". Any other mode name falls through to the gzip branch, which reads argv[4]. An unknown mode given only four arguments would hand strcmp a null pointer. The CBzip2Encoder header now takes a thread count in its constructor: 0 means one worker per processor, and 1 means everything runs on the caller's thread. So the driver can pass that number straight through.

I'll add a Bzip2 helper beside Gzip. It builds the encoder with the thread count and calls Begin with the level. It feeds the file in 1 MiB reads through Write into the existing StdoutBuffer, then calls Finish and Flush. Any result other than kEncodeOk gives exit code 1. There is no trailer to write and no separate CRC to track, because the encoder produces the whole stream with the combined CRC. Unlike gzip there is no "zlib"-style alternate path. The baseline is thread count 1, and the header says no thread starts in that case.

The argument check has to change. Rather than add a second "needs five arguments" case for bzip2, I'll require five arguments for every mode except bunzip2. That covers gzip and bzip2, and it also stops an unknown mode from reaching argv[4] when it was never given. The usage message gets the bzip2 form, and the file's header comment gets the new line. The dispatch tests bzip2 before the branch that looks at argv[4] for "zlib", so bzip2 never reaches the gzip path.

The level goes through atoi unchecked. I'm relying on Begin to reject a bad one, which turns into exit code 1. For testing, the peer test already checks that bzip2, bsdtar, 7zz and Python read the workers' stream. For the driver itself, the thing worth pinning down is that its output at thread counts 0, 1 and several is byte-identical, since the header promises bit-for-bit equality with one-call libbzip2 whatever the thread count, and that `bzip2 -dc` of it returns the input.